Recorders can report more limit-value sets than the parameter block has slots, for example twenty, with the ride's own set sitting in a slot other than the first. Nothing in our tests covers such a file. We want the report page and the printed report checked against one, so they show and print that ride exactly as they do for an ordinary file.

The shared test helpers build a report ride and load it from a written measurement. Every such ride has its limit set in slot 0 and a set count within the slots. The report page and the report job probably pick the ride's figures through m_activeLimitSet, but nothing tests a file whose m_limitSetCount is larger than kLimitSetSlots. I need one fixture that both test files can use. It moves the ride's set from slot 0 into slot 6, clears slot 0 with an empty GWSDEF, sets the count to 20 and the active set to 6, and then saves.

I am not adding a new loader. The tests reload the saved file, so the save and load path also gets exercised on the large count. The tests should pin down several things. After rereading, the count is 20 and the active set is 6. The page shows the same texts, icons and group title. The report prints the same fields as the six-set file.